Every call to the catalogue server's health check takes the lock and looks at the database again, which means a stat plus a read lock on the file. Health probes arrive by the thousand per second, so that work piles up. The check should return a recent answer cheaply and look again only when that answer has gone stale.

Right now Saudavel takes FLock, calls Verificar, and returns FSaudavel. Verificar either checks Postgres or stats the file and reads it. Saudavel is polled heavily by probes, so every one of them serialises on the mutex and touches the database. I want a short freshness window of 250 ms. Verificar will record when it ran, and Saudavel will return the cached answer without locking while that stamp is younger than the window. Because the fast path skips the lock, FSaudavel has to become an atomic, and so does the timestamp. I store the timestamp as steady_clock ticks in an int64, since steady_clock is monotonic and storing raw ticks avoids needing an atomic time_point. Comparing ticks against KIdadeSaude cast to steady_clock::duration keeps the units consistent.

Verificar stamps the time at its start, before it looks, so Atual's calls refresh the window too. A concurrent fast-path reader might then read the old FSaudavel just after the stamp moves. That is a brief, harmless staleness. At startup the stamp is zero, so the first Saudavel call always looks. A test should pin down three things. Two calls within the window cause only one look. A failure shows up after the window expires. The first call performs a real check.